When the byte order of a sensor's texts has to be converted, only the serial number gets the full treatment, including the swap of the lone last register. Other texts of the same sensor need the same conversion, and decoded identities should record which conversion applied so those texts can be converted too.

Right now convertSerial in the identity decoder calls convert_modbus_string and then fixes the lone register itself. convert_modbus_string leaves a short last group as read. So when the serial length mod 4 is 2 and swapsWithinRegisters says the conversion swaps characters within registers, convertSerial swaps the last two characters. That rule belongs to the text as a whole, not to the serial. Any other text converted with convert_modbus_string would keep its lone register wrong. I'm moving the rule into SupportFunctions as convert_register_text, next to convert_byteorder. It uses reorderGroups and reads the within-register swap off a "0123" probe, as before. Equal orders return the input unchanged, and invalid orders go through requireValidOrders. convertSerial becomes a call on the first SERIAL_CHARS characters.

Identity gains textConversion, set in decodeIdentity whenever a conversion is chosen, so callers can convert the sensor's other texts. Those callers probably still need a look. Tests should pin a fourteen-character text converted both ways between orders 0 and 1, with the lone register swapped. They should check that converting back returns the original, and that remainders other than 2 get no extra swap.